The Qt test sources, including the draw-box scrolling and panning tests and the lattice, context-editor and script-selection window tests, do not follow the layout the rest of the project now uses. Class and struct opening braces sit on their own line. Some lines run well past the width we want. Trailing comments use two spaces before the slashes, and some tiny functions are squeezed onto one line. Please bring these test files into line with the project's formatting rules, so that running the formatter produces no changes and later diffs show only real edits. Test behaviour must not change at all.

In this file, the draw-box test, the code has an older layout. The fake timer, the TBox helper and the TKXDrawBoxTest class each put their opening brace on a line of its own. The QMouseEvent construction in the Mouse helper runs on one very long line. Several QTest::newRow lines in WheelArithmetic_data also run long, and one of them is already wrapped by hand in a way that aligns the continuation under the first <<. Trailing comments such as the "1 Shift, 2 Ctrl" note and the "the user drags the thumb" remark have two spaces before the slashes, and so does the closing namespace comment. None of this is wrong for the compiler. It just disagrees with the layout the formatter now wants, so every run of the formatter would churn these files.

The cause is the formatting rules, not the tests, so the fix is to reformat rather than restyle by hand. The other test files I am touching show the same pattern. TRecordingHost, TQueuedChooser, TStopAtOnce, TEditorDialogs and the test classes all get attached braces. One-line helpers like Cells and CloseUnsaved get expanded into normal bodies. Long QStringList initialisers and parameter lists wrap at a narrower width. I could hand-tune only the worst lines, but that would leave the formatter still disagreeing and reintroduce noise on the next edit. Running the formatter over each file and accepting its output is the consistent choice.

The layout rules I expect to see applied are these. Class and struct braces attach to the declaration line, while function bodies such as Start keep their brace on the next line. Trailing comments get a single space. Lines wrap before they grow as long as the old QMouseEvent line. A QTest::newRow chain that does not fit breaks after the row name, and the whole << sequence moves to an indented continuation line. This is what happens to "nothing to scroll vertically: horizontal" and "touchpad 15s, one line". Rows that already fit, like "shift and ctrl: a client width", stay on one line.

I need to watch a few edge cases. String literals must not be split or rejoined, because the row names are test identifiers and the expected status text in the lattice test has to stay byte-identical. Brace-initialised lists like the QList<QPoint> in ScrollBarsFollowAndMoveTheView and the QList<int> data must keep their element order. Only the line breaks may move. Q_OBJECT, Q_DECLARE_METATYPE and the private slots sections have to survive untouched, so moc still sees the same declarations. A stray blank line in the lattice test's private section goes away, which is harmless.

Nothing outside the test sources should need editing for this. If any shared test helpers or headers are also formatted with the old rules, they probably want the same treatment in the same pass, so that the tree is uniformly clean. That needs a check with the formatter in dry-run mode across the test directory.

For verification, the test suites should build and pass exactly as before, with the same data-row names and counts, since the changes are whitespace and line breaks only. The stronger check is that the formatter, run again on these files, reports no differences. A comparison of the token streams before and after, ignoring whitespace, should also come out identical. That would confirm that no expression, comment text or literal moved.